Writes can only be driven from the run arguments and only from an open file. Announcing a write builds its packet from those arguments, and the data phase and final CRC check read the file again. A caller that wants to write bytes chosen some other way has no path. That includes a file region it picked itself, or bytes it holds that are not a file, and it also needs the verify to compare against the same bytes. Writes should work from any such region. The size and CRC announced, sent and checked must always describe exactly the bytes that go out.

Today `SendFile` checks the file region and hands the open file to `SendOpenFile`. That function seeks to the offset and works out the total, taking the rest of the file when the size is 0. It then runs `SendRegion`, which pulls each chunk through `ReadPiece`. `ReadPiece` returns nullptr unless exactly the asked number of bytes arrives. `SendFileAndRecvRes` on an open file does the same send. It then calls `CalcCRCInFile` over the file region to get the CRC the final answer must match. Command packets come only from `MakeCmdPacket(code, ZOLKArgs*)`. There, `FillCommand` derives the storage, size, address and CRC from the run arguments through `RegionOfArgs`.

The cause is that three things are tied to a file described by `ZOLKArgs`: the packet words, the bytes sent, and the expected CRC. I want one abstraction for "the bytes this write sends", a byte source with a size, a CRC, a seek and a chunk read. The send path, the expected CRC and the packet words can all take it. A file region then becomes one kind of source and not the only kind. I am not adding more file-plus-offset overloads, which is the shape the existing code suggests. That would keep the file reads and the separate CRC pass, and bytes that do not live in a file still could not be written.

The packet side gets split in two. One step gathers words: storage, address, size and CRC. The other places them into the packet, and where they go is per protocol. `WordsOfArgs` keeps the existing behaviour for the argument path. For a sending command it takes the size and CRC from `RegionOfArgs`. Otherwise it takes the size from `ullSize` and leaves the CRC at zero. `MakeCmdPacket(code, words)` places the words and puts the packet CRC in the word at `m_packetSize / 4 - 2`. `MakeSendCmdPacket` fills size and CRC from the source, so the announcement cannot disagree with what is sent. `ProtocolFW::FillCommand` then reduces to `PlaceWords(code, WordsOfArgs(...))`. That makes `PlaceWords` and the new `SendRegion` signature pure virtual. The other protocol needs its own versions, and I still need to look at how it lays out its words.

`SendSource` replaces `SendOpenFile`. It checks the serial port, calls `Seek(0)` on the source and sends `Size()` bytes. `SendRegion` reads through `source.Read(chunk)`, which must keep `ReadPiece`'s rule that a short read gives nullptr. `SendSourceAndRecvRes` takes the expected CRC from `source.Crc()` and no longer re-reads the file. The old entry points wrap the file in a `FileRegionSource` and keep their signatures.

Several edge cases need care. Size 0 still means "to the end". In `SendFile`, `CheckFileRegion` has already run, so I compute `GetSize() - offset` there. In `SendFileAndRecvRes(ZOLKFile&...)`, the region may not have been checked, so I clamp the remainder to 0 when the offset lies past the end. The explicit `IsOpen` check goes away, and the source now has to report an unopened file itself. The verify sink on the QEX side switches from reading the file to reading the source. It must start from the source's beginning, so the write's bytes and the read-back line up.

Tests should pin several things down. A write packet built from the arguments must be identical word for word to one built from a source over the same region. That must hold both with an explicit size and with size 0. The source's CRC must equal what `CalcCRCInFile` gave for the region. A source that returns short reads must fail the send without hanging. An offset past the end must produce an empty region and not an underflowed size. A read command must still carry its `ullSize` and a zero CRC.